The SER recording tests are getting hard to read. In the cut-short test, every check that the repair or info tool printed a given message is spelled out as a find in the output compared against npos, followed by a stream of the whole output for the failure message. The same few lines repeat three times. In the child-recording test, the capture request is built field by field before a single call. I want these tests to say what they check in a line or two, each. Failures must still show the tool's full output, and the tests must check exactly what they check today.

Right now the cut-short test checks the tool output three times with the same shape: EXPECT_NE on out.str().find(text) against std::string::npos, and then << out.str() so a failure shows what was printed. The checks are the repair message naming the frame-time record, the aviinfo block with frame rate, depth, colour and frame times, and the message about whole frames with no frame times. Each one takes four lines of boilerplate around the one string that matters. In RecordsUntilStopped, a CaptureRequest is declared, video_path and ser are set, and then it is passed to BuildCaptureGraph.

For the output checks, I'll define a small lambda, said, next to the out and err streams. It captures by reference and returns ::testing::AssertionSuccess() when out.str() contains the text. Otherwise it returns an AssertionFailure with out.str() streamed into it, so EXPECT_TRUE(said(...)) still prints the whole output on failure. A bare bool helper would lose that. Streaming at every call site would bring back the clutter. I could write a file-level predicate or a gmock HasSubstr matcher instead, but the lambda keeps the check next to the stream it reads, and it needs no new include. It must capture by reference and not by value. The test calls out.str("") to reset the buffer between runs, and each call has to read the current contents.

I also need to check the ordering. Each call to said comes after the tool has run, and the resets come before the next tool, so every check still sees only that tool's output. The texts stay byte-for-byte the same, including the tabs and newlines in the aviinfo block. I only join the split literal into one string.

For the request, a designated initializer, {.video_path = path, .ser = true}, does the same job inline. This only works if CaptureRequest is still an aggregate and video_path is declared before ser, because designators must follow declaration order. I should confirm that in the header. Any fields not named are value-initialized. For those to match the old default-constructed request, the other fields need default member initializers or types that zero-initialize to the same defaults. That also needs a quick look. The recording-format test nearby builds CaptureRequest from braced lists, which suggests it is an aggregate.

Nothing in behaviour should move. The tests should pass and fail on exactly the same conditions as before, and still show the tool's full output when they fail. The real check is a build and a run of these suites. A failing said should still dump the tool's output.